Running lanzhou-cli on a real file, as a path or as standard input, with its output optionally sent to a given file, is only possible inside the fast-convert tests. Other command tests, such as checking that beautify reports a result it cannot write, need the same ability.

Today the fast-convert test defines runOnFile and its Given enum privately in an anonymous namespace. The helper either appends the file to the arguments or sets it as the process's standard input file. That makes standard input a regular file, unlike runCli's pipe. It can also redirect standard output, for example to /dev/full, and replace the environment. Beautify is about to check fflush and ferror on stdout and fail with "cannot write the result". Testing that calls for exactly this helper, so I am moving it into the shared test support rather than copying it into a second test file.

I keep the signature as it is. The arguments stay by value so that appending the path does not touch the caller's list, and an empty environment or empty stdoutFile still means inherit or capture. The header needs QProcessEnvironment because a default argument constructs one. In the fast-convert test, an alias of Given to the shared enum keeps the call sites close to unchanged. The existing fast-convert tests must behave exactly as before. A new beautify test should redirect to /dev/full and expect a failing exit code and that message.